This header still uses four-space indentation for its enumerators and struct members, and its trailing comments are padded by hand. The rest of the codebase is moving to two-space indentation with a 100-column limit, and other files are being rewrapped to match. The file should follow that same convention: two-space indentation inside the `CharacterKind` enum and the `SCharacter` struct, with trailing comments aligned consistently within each block. Nothing else about the file should change, so that formatting checks pass and future diffs stay free of whitespace noise.

The `CharacterKind` enum and the `SCharacter` struct indent their members by four spaces. The other declarations around them, such as `kEmptySpriteId` and `kDictionaryBuckets`, sit at namespace scope and have no indentation to compare. The other files in this pass already use two-space bodies and wrap at about 100 columns. Examples are the `ShapeParser` constructor, `EmitCurve`, `RColor::SetGradient` and the button code. This header is out of step with them. The trailing comments on its members are aligned by hand with uneven padding. In the first group of `SCharacter`, `next` through `bounds`, the comments start at one column. In the kind-specific group they start at that same column, but `buttonCxform` breaks that alignment.

I want the formatter's output here, not hand edits, so the file matches what the tool would produce and stays stable when the tool runs again. For this header, that means re-indenting to two spaces and letting comment alignment be recomputed per contiguous block. The blank line and the `// Kind-specific parts.` comment split `SCharacter` into two blocks. The first group then aligns its comments to its longest member, `ScriptPlayer* player;`. The second group aligns to `const uint8_t* buttonCxform;`. In the enum, the comments on `loadedMovieChar` and `rootChar` line up with one another. No line goes past the column limit, so nothing needs wrapping, unlike the function signatures in the other files.

I must not change meaning. The enumerator values stay 0, 1, 2, 3, 4, 6, 7, 97 and 98. Member order, types and comment text stay the same, so the struct layout and anything that depends on `SCharacter`'s field order or `CharacterKind`'s underlying `uint8_t` are unaffected. Other places in this file that are still hand-formatted probably need the same treatment, and I should run the formatter over the whole file rather than only these two blocks.

No behavioural test applies, because the compiled output should be identical. What should hold is that running the formatter on the file again produces no changes, and that a formatting check in the build passes. A plain rebuild confirms that no token was disturbed.